The contract that a file keeps one identity number currently checks only one thing: that the number survives a change to the file's last-write time. It says nothing about how the path is written. A file reached through a different letter case, or through a name relative to the current folder, must still report the same number, including after another write. Code that matches files by number depends on this, so every platform and the fake machine must agree on it.

Right now a_new_write_time_keeps_the_number writes WRITTEN.TXT into the scratch folder, takes its number, touches it, takes the number again and compares volume and index inline. The same path string is used every time. A platform that builds the number from the path text, or that cannot resolve a relative name, would still pass. I want the check to ask for the number under the lowercased path, and also under the bare name "WRITTEN.TXT" after changing into the scratch folder. I also want to touch the file again and confirm that the relative lookup still gives the same number.

The volume-and-index comparison now occurs several times, so I'm moving it into a small same_number helper instead of repeating the expression. I think lower() already exists for this file's other checks, but I still need to confirm that. Before changing folder I save the current folder with platform::current_folder into a fixed buffer, and I restore it at the end so later contract cases are not left running in scratch. If CONTRACT_CHECK records a failure and keeps going, which it probably does, the restore still runs.

The fake machine needs a matching fix. Its touch always sets the same time, 1000000000, so touching twice does not actually change anything. I'm adding a touched counter so each touch sets a different, earlier time. That way the second touch is a real change on the fake as well as on real disks.